The names of the standard Modbus exception codes ("非法数据地址" for 02 and so on) are defined inside the exchange-record code, so any other part of the tool that wants to show an exception by name has to copy the table. I want one shared source for these names, with verdict texts such as "异常 02 非法数据地址" looking exactly as they do now.

Right now `ExceptionName` is a switch in this file, declared in the exchange-record header. It maps 0x01–0x06, 0x08, 0x0A and 0x0B to their Chinese names and returns an empty string for any other code. `VerdictText` formats the code as two hex digits and appends a space and the name only when the name is non-empty. The table is useful outside verdict formatting, but it sits in the record module, and a second copy elsewhere would drift. So I am moving it into its own `modbus_exception` unit as `ModbusExceptionName` and removing `ExceptionName` from both this file and the header rather than keeping a forwarding wrapper.

The shared function reports "no name" as nullptr, not as an empty string, so `VerdictText` has to check for nullptr and build the `std::string` for " " + name explicitly. An unnamed code such as 07 must still give just "异常 07", with no trailing space. Anything else that calls `ExceptionName` needs a look and has to switch to the new name. A test should pin down "异常 02 非法数据地址" for a named code and a bare "异常 XX" for a code without a name, so the output stays the same after the move.